Tests that need a large document, one whose renders take a noticeable while, have no handy way to get one. Checking in big picture files is heavy, and pulling in an outside image tool adds a dependency. I want the existing command-line helper that already loads our test pictures to also write an enlarged copy: each pixel becomes a square block of a chosen size. Usage would be `klt_maincommands --enlarge PICTURE FACTOR OUT`. It should refuse a bad factor, or a result too large to save, with a clear message and exit code 1, and it should never crash.

Today `main` accepts `--points`, `--expect`, `--puzzle` and `--fxpoints` with exactly four arguments, and `--fxexpect` with six. It loads PICTURE into a `CKLT_HostDocument` and refuses anything that is not one opaque layer covering the canvas. Then it sets up a `CKLT_FilterHost` for the plug-in. Nothing in it only transforms and saves a picture, but the loading and the one-opaque-layer check are exactly what an enlarging step needs. So I add the new mode here instead of writing a separate tool.

The new mode takes five arguments: PICTURE in argv[2], FACTOR in argv[3] and OUT in argv[4]. It reuses the existing load and check, so a picture with alpha or several layers is refused with the same message as before. After the check it branches off before any filter host is made: it enlarges the document, calls `doc.Write(argv[4], error)` and returns 0. I have to widen the argument-count test and the mode whitelist, and add a line to `Usage`. The `first`/`second` parsing only reads argv[4] and argv[5] for `--fxexpect`, so it does not touch the new mode's OUT argument.

Enlarging is nearest-neighbour. Each plane gets a new buffer of the enlarged size, and each target pixel copies the source pixel at (y / factor, x / factor). The layer's and the document's width and height are then updated together. Since alpha was already required to be empty, only `planes` needs resizing. I parse the factor with `atoi`, as the tool already does for the radii, so junk reads as 0. I bound the factor to 1 through 8. I also check each enlarged side against 30000 using 64-bit arithmetic before multiplying in 32 bits, which keeps the int32 sizes from overflowing. That 30000 matches the PSD side limit the host document uses elsewhere, so an enlargement that could not be saved as PSD is refused up front.

On failure I print OUT's name. If `error` is empty, the failure came from my own check, so the message says "bad factor". Otherwise it is the writer's own error text. Either way the exit code is 1, as the header comment already promises for a picture or run that failed. Exit code 2 stays reserved for a bad command line.

A test should pin down four things. Enlarging a small picture by 2 gives exactly twice the width and height. Each 2×2 block equals its source pixel. A factor of 0, 9 or non-numeric text fails with "bad factor" and exit code 1, and writes no file. A factor that would push a side past 30000 is refused the same way. Finally, the tests that want a slow render can probably build their large input with this command at test time instead of storing it.